The plane fault tests are harder to read than they should be. Clicks in the opposite-points test go through a small wrapper, so a reader has to look elsewhere to see which workspace calls run. The picture's finiteness is checked twice in some cases and only once in others. The corners test reaches the vectors window by way of the chart window and a menu entry it does not care about. I want each test to state its steps directly, with one finiteness check per case, so that a failing case can be understood where it fails.

In the opposite-points test, the `Plane` struct has a `Click` helper that calls `workspace.PointAt` and then returns `workspace.AddPoint(target)`. The loop clicks twice through it and checks `AllFinite(plane.picture)` straight after the second click. In Line mode it then asserts that `second.onLine` is set, expects it to be empty, and uses `continue`. That skips the `AllFinite` check at the bottom of the loop. In the other modes it reads the result table and reaches that bottom check, so those cases test finiteness twice and Line-mode cases once. The asymmetry is accidental. It comes from using `continue` to branch.

I'll drop `Click` and write out `PointAt` and `AddPoint` for both points in the test body. The wrapper saves one line per click but hides which coordinates and which target are used, and it has only this one caller. I'll replace the `continue` with an if/else: Line mode in one branch, the result-table checks in the other. The single `AllFinite` check after both branches then runs for every mode, and the earlier check goes.

In Line mode I'll fold the two checks into one expectation: `second.onLine` must be present and empty. This is a real change. A missing `onLine` no longer aborts the test, so the remaining points and the final finiteness check still run and report. That suits a table-driven test, where one bad row should not hide the others. The non-line branch keeps its `ASSERT_TRUE` on `ShowResult`, because reading `resultTable` after a failed show would only produce noise. The expected values stay as they are: a resultant of zero length at 90 degrees, tensions at 180 and 0 degrees, and lengths within 1e-3 relative of `tension`.

In `Form7CornersAtEveryZoom` the test calls `ShowChartWindow`, chooses "mnuVectores" on the chart, and then fetches the `Form7Vectors` window. None of the test's assertions concern the chart or the menu. I'll open the vectors window with the fixture's `ShowOnly(WindowId::Vectors)` and `static_cast` the result to `Form7Vectors&`. This probably leaves only that window showing, which narrows what the test depends on. The cost is that this test no longer exercises the menu route. I still need to confirm that another test covers "mnuVectores", and add one if none does.

The surrounding fault tests are getting the same treatment, such as inlining the typed-text helper into explicit rows and comparing dialog title and text in one expectation, so this file stays in step with them. What the tests must still pin down does not change. Opposite points, and a line through one point, must give a zeroed resultant, tensions of the right sign and size, an empty line listing, and a finite picture after every case. The corners test must keep its zoom loop and checks as they are now.